When the host hands out a sequence-data handle but cannot lock it, emitter sequence setup writes through a null pointer and leaves the handle attached to the effect. Setup should instead fail with an out-of-memory error, return the handle to the host, and leave no sequence data behind. Separately, an out-of-range "Mix with original" value should keep the original pixel rather than clearing it.

Today EmitterSequenceSetup calls host_new_handle and stores the result in out_data->sequence_data before checking it for null. It then locks the handle and memsets the record without checking the lock result, and allocates the preset strips with new (std::nothrow). A failed lock means a write through null. Even if that were guarded, the handle would stay in out_data->sequence_data and never be disposed. Setdown has the same shape: it locks and frees strips and particles inline. I am moving setup onto the shared SetupModuleRecord<CSequenceData> helper. Setdown goes through SetdownStripRecord with StripFieldsOf<CSequenceData> and a small ReleaseParticles callback for the emitter-only fields. That way lock-failure handling lives in one place, probably shared with the other effects, instead of being patched here alone.

The new test runs SETDOWN first, then swaps in a utils table whose host_lock_handle returns null. It expects SETUP to return -108, sequence_data to be null, and HandlesOutstanding() to be zero. It restores the original table right after the SETUP call, before checking sequence_data and HandlesOutstanding(). The render path now goes through effect_frame. With it, a mix value of 9 keeps the original pixel (alpha 200, red 10) like 2 and 3 do, instead of clearing it the way 1 does. The mix test's expectation for 9 is updated to match.